The run never ends while a constructed-but-unstarted thread exists, or while a thread whose start failed for lack of stack memory exists. Such threads can never run or end, yet they keep the run alive. Only threads that actually got a stack and have not ended should keep the run going.

Today registerThread increments liveCount and unregister decrements it. So liveCount counts every thread in the table, including one that is constructed and never started. It also counts one whose start hit allocateStack returning false. That thread stays alive with the OutOfMemoryError pending, but it never runs and so never reaches terminate. The run ends only when liveCount hits 0, so either kind of thread keeps it going forever. I will move the counting into VMThread. start increments only after allocateStack succeeds. terminate decrements only when stackStorage is nonzero, and it checks that before clearing it, because a nonzero stackStorage is exactly what marks a counted thread. The registerThread and unregister pair stop touching liveCount. I will also update the comments in SchedulerStatics and in both headers.

The test should pin down two things. A run with one unstarted thread and one sleeping thread requests exit once the sleeper finishes, and the unstarted thread stays in kCreated. After looping starts until one thread gets no stack, runSlice reports no wake-up and exit is requested even though that thread isAlive.